On the victory door tile, the penguin is drawn at full size and fills the frame, so the door's arch is lost behind its head. The raised-arms frame also looks no livelier than the plain one. The character should sit a little smaller so the arch stays visible, and the arms-up frame should show some visible joy.

Today VictoryFrame paints PaintCharacter at its normal size into a 40×40 supersampled figure. That figure is then laid over DoorTile. At that size the head covers the top of the door, so the arch does not read. I'll shrink only this use of the character by scaling 0.9 and shifting by (2, 4). I wrap this in save and restore so that whatever I draw after it isn't transformed. I won't change PaintCharacter itself, because the same drawing is used on the ice and should stay full size there. The window icon is being rescaled separately with its own transform, which is the same per-call approach.

For the raised-arms frame, I add two yellow four-pointed sparkles after the restore, in unscaled coordinates near the top corners, at x 4.5 and 35.5. Every point of each star stays inside the 40-pixel canvas. They are drawn only when armsRaised is true. Front now draws the raised flippers over the body rim, which should help too. A test, or a visual check, should confirm two things. The down frame should have no sparkles. The arch should show above the head in both frames.